Across the test suites, the same worked Modbus frames and the same link failure texts are written out by hand again and again. The CRC unit test, the frame and stream tests and the CLI-on-simulator integration tests each carry their own copies of hex strings and Russian messages such as the time-out and open-port texts. If a message's wording changes, or one copy has a typo, the suites can drift apart without anyone noticing. Each frame and each reason text should be defined once and shared by every suite, so the tests always agree.

Today the integration tests that run the CLI against the simulator compare against raw literals. The scan test expects the first, fifth and last of 32 probes to be "01 03 00 00 00 09 85 CC", "05 03 00 00 00 09 84 48" and "20 03 00 00 00 09 83 7D". The refused write expects "Неожиданный ответ блока (принято 5 ожидалось 8)." after the write-error prefix. The exit-status table and the watch test spell out "Таймаут ответа блока.", and the open-failure cases spell out "Не удается открыть порт \\\\.\\COM5." and the plain-path form. The unit tests for the CRC, the frame cases and the stream read bounds repeat the same frames and reasons in their own literals.

The cause is that there is nowhere shared to put these. So I am adding two small test-support headers, one for worked frames and one for link reason texts, and pointing every suite at them. The CRC test then does more than check its own list. It checks every frame that the other suites rely on: if a constant had a bad CRC, that test would catch it for everyone. I prefer named constants to a helper that builds frames, because the point of a worked frame is that it is written down independently of the code under test.

The reason texts need some care. The plain ones, such as the time-out, the CRC error and the "received 5, expected 8" write answer, can be plain const char* constants. In places where I append the newline the CLI prints, I wrap them in std::string before adding "\n", because two C strings cannot be concatenated with +. The open-failure text depends on the port. A COM name is shown in its \\.\COMn device form, while a filesystem path is shown as is, so I give it two helpers: one taking a COM name and one taking a path. Both must reproduce exactly the text the literals had. The Case table in the exit-status test then holds a computed string for those rows, so I need to check that its expected-error field can take one. It probably is a std::string already, given how it is compared, but it still needs a look.

Some things must stay exactly as they are. Only the literal is replaced; the comparisons and their expected values stay the same. The probe filter on the substring " 03 00 00 00 09" and the count of 32 stay. The write-count and unchanged-params checks after the refused write stay, and so does the WaitForFrames check that watch stops after three reads. Texts that are not link reasons, such as the unsupported-version and bad-address messages, the unknown parameter message and the empty strings, stay literal, since they belong to the CLI, not the link.

Beyond this file, the frame-case instantiation, the read-bounds instantiation, the worked stream exchange and the CRC test all switch to the shared names. The unit tests that used ptypeer.h only for FromHex/ToHex can include the hex support header instead.

For testing, the existing tests are the check. Every shared constant must equal the literal it replaces, so each suite should keep passing with no change in behaviour. The CRC test over the full list of worked frames is what keeps the frames table honest.